In the light tab, the diffuse, specular and ambient colours can only be set by typing comma-separated numbers into a text box. You cannot see what colour a row holds or pick one visually. Each colour row should show its current colour and let the user pick a colour in a dialog, with the pick written back into the row's box.

Right now addLightTab builds every row the same way: a label, then an edit box spanning x 100 to 170 with editId(row). The rows up to and including Ambient hold colours, presumably diffuse, specular and ambient, since the swatch ids list them in that order. The rows after Ambient hold numbers. The emitter and volume-light tabs need the same treatment, so I want one shared swatch helper rather than a colour picker per tab. For the colour rows, I narrow the box to end at 151 and place the swatch at 153 to 170, so the row still fills the same width. The rows after Ambient keep the old box and skip ahead. The swatch gets id LightFirstSwatch plus the row index and a callback that calls enterColourIntoRow on that box. That means a picked colour goes through the same text path as typing, so the Update button and undo behave the same way.

LightFirstSwatch shares its value with EmitterFirstSwatch. That only works because the two tabs never show together, so I should check that assumption. A test should pick a colour through the second swatch, which is specular, and expect its row's text to read 255,16,32,48.